Animated PNGs whose first image is opaque lose the transparency of their later frames. When I select a later frame that is partly see-through, the picture shows it fully opaque: the colour comes back without its alpha, drawing it over a background covers the background instead of mixing with it, and the picture does not report transparency. This happens whether the opaque image is the first animation frame or a default image outside the animation, and in 16-bit files too. Each selected frame should keep its own alpha when converted to an image and when drawn.

The existing APNG tests cover selecting frames through SetFrameGifPng and checking a pixel of the result, including a frame that is fully clear. None of them starts from an opaque image and then moves to a frame with partial alpha. My suspicion is that the picture decides whether it has transparency once, probably from the first image it decodes, and that this decision then governs later frames. It could affect the pixel format the frames are composed into, the answer HasTransparency gives, or the way render draws. I still need to trace where that flag is set and whether selecting a frame refreshes it, and whether the 16-bit path reduces samples in a way that drops alpha.

The fix belongs where a frame is selected and composed. The transparency state should follow the frame that is actually shown, or at least allow for any frame in the animation carrying alpha, rather than being fixed by the first image. Patching only render or only toImage would leave the two disagreeing. The test checks both, plus HasTransparency, so all three have to describe the same frame.

I want the test data to cover the shapes that reach this code differently. The first case is plain: an opaque red first frame and a semi-transparent blue second one, with frame 2 selected. The second uses an opaque default image outside the animation followed by two soft frames, with frame 1 selected. That checks the default image does not set the state for the animation. The two 16-bit cases use a first frame that is cleared when disposed and a second frame blended over it. Blending over the cleared canvas must give the soft blue, not blue over red. The three-frame case adds a 2×2 soft frame at offset (1,1), so the sampled pixel is composed from a sub-rectangle on top of an earlier soft frame.

For each case I load with APNG support on and select the frame, which must succeed. I then require HasTransparency and check pixel (1,1) of toImage against qRgba(0, 0, 128, 191) using nearRgba. I also render onto a white 4×4 RGB32 canvas and expect about qRgb(64, 64, 160). White times 64/255 of coverage gives 64, and 128 × 191/255 + 64 is just under 160, so I accept qRgb(63, 63, 159) as well to allow for rounding. The block keeps a style value of -1 and passes it to LoadPictureEx and into the failure messages, so a failure names the style in use.

I need QPainter for the drawing check, so that include comes in at the top of the file. Elsewhere in the project the 16-bit transparent-colour tests and the mutant-input list gain related cases. I should make sure the 16-bit fixtures used here, with the extra arguments to fixtures::apng, already build files in the form these cases expect.